When an alert is presented on a window, the software renderer draws only the alert controller's view and nothing else: the screen beneath is not dimmed and there is no title, message or buttons. Presented alerts should render the way users expect, and a device should be able to supply the panel drawing.

Right now paintView walks a window's subviews and gives sheets special handling. Every other subview, including an alert controller's view, is painted plainly in place. An alert needs three layers at its own position in the stack: a dimming wash over the window bounds, then its view, then a panel with the title, message and actions. The system draws that panel, and it is device-specific. So I am exposing an AlertPainter hook, set through setAlertPainter, next to the existing picture and contents providers, instead of hardcoding panel drawing in the renderer. Without a painter, the dimming and the view still render. I am also publishing kAlertDimming so devices and tests can agree on the value.

The alert is detected through owningController with a dynamic_pointer_cast. It counts only when the controller is presented and this subview is its root view, which rules out stale or nested views. Because the alert is drawn in its place among the screens, a screen presented over it still covers the dimming. The painter runs inside cairo_save and cairo_restore and receives the window's size. Tests should check three things: the dimming covers the whole window, the painter is called once with the right controller and size, and a later screen covers the alert.